Windows the program opens can land partly off a small screen. The single viewer that opens after comparing two files, and other dialogs, may end up larger than the screen or placed past its edge, which hides controls. Every top-level window and dialog should fit within the available screen area when it is shown.

Today fitToScreen resizes a window to at most the available area and clamps its position so the frame lies inside. It only runs where some code calls it, so any window shown without that call can still overflow. I want it applied to every top-level window and dialog automatically. The obvious way is another call in each dialog, but that misses windows added later. An application-wide event filter that reacts to non-spontaneous Show events covers them all, and MainWindow can install it once. I limit it to Qt::Window and Qt::Dialog, because popups and tool tips place themselves. When a fitted window is cut short in height, ContentScrollArea's hint should leave room for a vertical scroll bar so that no horizontal one appears. The file-select page is also too wide for a small screen, so its "No Warn" box goes on a line of its own.

For the test, the existing two-file viewer scenario should also check that the viewer's frameGeometry lies within its screen's availableGeometry, whatever size the viewer asks for. The check runs inside the modal callback, and I assert on it after Start is clicked.